Several test fixtures point XDG_CONFIG_HOME at a temporary folder, then simply unset it when they finish. Any value the process had before is lost, so later tests in the same run see different settings than they started with. Each fixture should put the variable back exactly as it found it, whether it was set or absent.

Today the ExchangeTool fixture calls setenv for XDG_CONFIG_HOME in its constructor, using the bench's temporary path, and calls unsetenv in its destructor. The same pattern appears in several sibling fixtures, and one test saves and restores the old value by hand. The LocalZone helper does the same for TZ with its own saved string and flag. Every copy is a chance to forget the "was it set at all" case, and this fixture does forget it.

I want one helper that records the prior value, or its absence, when it is built and restores that when it is destroyed. I will make it a member of ExchangeTool, a ScopedEnvironment named config. I will declare it after bench, because it reads bench.temp.Path() while it is being initialised. Members are initialised before the constructor body runs, so OpenSchedule still sees the variable set, just as it does now. They are also destroyed in reverse order, so the environment is restored before bench and its temporary folder go away. The explicit destructor can then go. The helper itself needs a test that covers both cases: a variable that existed before gets its old value back, and one that was absent ends up unset again, not empty.